The send-checks tests for the firmware button repeat cases that add little. One installer row differs from its BMU twin only in the part name, and another row for an empty offer likely duplicates coverage elsewhere. Trim these so the table stays focused and cheaper to maintain.

Today firmwareButton_data has two installer rows for a same-version offer on a high-voltage system. The BMU and BMS rows expect the same sameFirst line, and their follow-up sentences differ only in the part name. The BMS row probably drives the same branch with the name swapped in, so it pins nothing the BMU row does not. The "nothing loaded" row expects refreshFirst and downloadFirst. That state is probably covered by other checks, but I still need to confirm this before I drop it, so the two messages are not left unasserted. I prefer removing these rows to rewriting the table, because the rows that remain still cover what matters.

Other test files are being pruned the same way. The history companion test no longer checks page gathering directly, since reads under link faults now cover that. After trimming, the remaining rows must still pin the older-sub message, the red warning for a low-voltage image on a high-voltage system, the empty list for a newer BMS offer, and the high-voltage image on a low-voltage system.